Including the serial component's headers leaks Windows-style comm constants and parity names such as EV_RXCHAR, NOPARITY, WM_DEVICECHANGE, none, odd and even into the global namespace. Any file that uses those names for its own purposes then fails to compile. The headers should stop polluting global scope, and existing code should keep building.

Right now the comm-event bits, parity and stop-bit values, purge and modem-status codes, and the device-change constants (WM_DEVICECHANGE, DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL, DBT_DEVTYP_PORT and the rest) are all declared at global scope in the headers. TParityBit's enumerators none, odd, even, mark and space are also visible unqualified. I'll move the constants into a KxWin namespace and require TParityBit values to be qualified. I won't rename the constants or give them a prefix, because that would touch every use. The implementation files that use many of these constants each get a `using namespace KxWin;` at file scope, which never re-exports anything through a header. Headers have to qualify explicitly, for example TKxDCB's defaults KxWin::NOPARITY and KxWin::ONESTOPBIT.

The test fixture's Notify helper sits in a shared test header. It can't rely on a using-directive, so it spells out KxWin::DBT_DEVTYP_PORT, KxWin::WM_DEVICECHANGE and KxWin::DBT_DEVNODES_CHANGED. To pin the behaviour down, a test file that includes the component should declare file-scope statics named none, odd, EV_RXCHAR, NOPARITY, WM_DEVICECHANGE and similar. That file would then stop compiling if any of these names ever leaked back to global scope.